velmarond-cli cannot print its version. "VERB --help" gives only a one-line usage with no account of what the options do. Bad arguments exit as an ordinary failure when they should exit as a usage error. Scripts and users need to tell these cases apart and to read an explanation of each verb.

The header's CliCommand has only Name, Usage and Run after the summary, so "help VERB" can print just the usage line. The only way to report a plain message is ReportError, which returns ExitFailure. As a result the drives verb reports unparseable options with the same exit code as a drive that fails. ReportUsage does return ExitUsage, but it also prints the verb's usage. I want a plain one-line message with the usage exit code, so I am adding ReportBadUsage next to it. I am also adding a Help string to CliCommand, which RunHelp prints after the usage line when it is non-empty. CliVersion is declared so main can answer --version both before and after a verb.

Help goes after Run in the struct, so existing brace-initialised registrations still compile with it empty. The help verb, drives and the new burn-image all fill it in. Tests should pin down: "drives --bogus" exits with ExitUsage, "--version" prints the version string, and "VERB -h" shows the Help text.